Uninstalling sometimes leaves a shortcut behind. This happens when another program has the .lnk file open without delete sharing at the moment we try to remove it. Examples are a virus scanner, an indexer, or Wine's menu builder reading a link that was just saved. The open lasts only a moment, but the removal gives up right away and reports failure. A brief hold like that should not stop the shortcut from being removed. A file someone keeps open should still be reported as a failure.

Right now WindowsUninstallSystem::RemoveFile calls DeleteFileW once. If that fails, it looks at the error. Not-found becomes Missing. Otherwise it goes on to the read-only handling, where it clears the attribute, retries, and restores the attribute if the file still cannot go. A sharing violation from a short-lived reader never gets a second try. So a race with a scanner or indexer turns into a leftover shortcut.

I'll wrap the delete in a bounded retry. I retry only on ERROR_SHARING_VIOLATION, with ten waits of 100 ms each, about a second in all, and I keep those values as named constants. Every other error breaks out at once and falls through to the existing not-found and read-only paths unchanged. That keeps the meaning of Missing and Failed as it is. I considered a sharing-aware approach, such as opening the file with delete-on-close, but it wouldn't help against a holder that refuses delete sharing. Waiting is the honest fix. The loop also has to stop at a fixed attempt count, so that a file held open for good still ends as Failed without hanging the uninstall.

The test in the real-machine suite should open the shortcut with only FILE_SHARE_READ and pin down both outcomes. In the first case, a helper thread closes the handle after 300 ms, well inside the retry window, and RemoveFile should return Removed with the file gone. In the second case, the handle stays open throughout, RemoveFile should return Failed, and the file should still exist. After each case the test drops the handle and deletes the file, so the two cases don't interfere.